The journal source, along with its neighbours in the library, does not follow one consistent layout. Many lines run well past the project's column limit. Short switch cases are crammed onto single lines. Includes are grouped and ordered differently from file to file, with the project's own headers sometimes first and sometimes last. Running the formatter over the tree rewrites these files, which adds noise to every unrelated review. The goal is to bring the journal code into the standard format so the formatter leaves it untouched. Behaviour and every SQL statement must stay exactly as they are.

The journal code works. The problem is its layout. Function signatures, QStringLiteral chains and the schema strings in kSchema run past 100 columns. processAlive is a one-line body. stateName and BatchKindName put each case and its return on one line. The include order is also off: the project header "library/sqlite/damaged_file.h" comes straight after the file's own header, and the POSIX headers signal.h and unistd.h sit after the Qt block. The neighbouring sources, the replay index and the batches code, have the same mix, so I will treat this as one formatting pass over the library, not a one-off edit.

Doing this by hand would drift again, so I will let the formatter decide. The include order I am aiming for has four groups. The file's own header comes first. System C headers come next. Qt and standard headers follow as one block. Project headers come last, which puts damaged_file.h after the Qt and std headers. Long calls are wrapped, with arguments aligned to the opening parenthesis or pushed onto a continuation line. Constructor initializer lists move to their own line with a leading colon, and each switch case gets its return on the next line.

The only place that needs real care is string literals. The formatter splits some adjacent literals mid-phrase. In kSchema, "pid INTEGER, " becomes "pid " followed by "INTEGER, ", and "size INTEGER, " splits the same way. Adjacent literals concatenate, so the SQL text stays byte-for-byte the same as long as each piece keeps its trailing space. I will check every split in the journal, and the matching ones in the index's CREATE TABLE and the index test's fixture SQL, to make sure no space is lost or doubled. A lost space would change the schema text, and in the journal's case that would change what gets written into a fresh file. The multi-line prepare strings for the INSERT into batches and steps, the UPDATE of steps, and the SELECT of steps are only rewrapped. Their pieces join to the same text.

I considered leaving the split schema fragments as they are versus rejoining them so each line reads as whole SQL. Rejoining by hand would fight the formatter on the next run, so I will accept its output even though fragments like a lone "INTEGER, " read oddly. Reflowing the comments is out of scope, and I will not move or edit any of them here.

Nothing outside formatting should change. Error messages such as "the journal's folder %1 cannot be made", "%1 is damaged (%2) and cannot be set aside" and "%1 was written by another version of this program" keep their text and their .arg order. The braced QVariant list bound in begin is only rewrapped, and its element order must stay exactly as it is, because it matches the column order of the steps INSERT. I will check that order carefully, since a swapped pair there would compile and still store wrong data.

For verification, the existing journal and index tests should pass without changes, apart from their own rewrapping. The test that builds older index schemas from literal SQL is the one most likely to catch a broken split. Beyond that, the real check is that a second formatter run over these files produces no changes. A build should also confirm that the reordered includes still compile, since moving damaged_file.h below the Qt headers could expose a missing include inside it. That probably needs a look.